The scanners still name their cleanup categories by bare strings: each scanner definition carries a key such as "cache" or "installer_cache", results are looked up by that string, and item types like "large_files" are typed in by hand. A misspelt key fails silently, because the progress monitor falls back to the first category's index and the results map just grows a new entry. The hand-written task list repeats the same keys a second time. I want each category named once, in one place, so that a typo fails to compile. Report keys, item types, task names and order must stay the same.

Right now every LocationScanner in this file carries a `.key` string next to its warning text. LocationScan's constructor turns that string into a category index with `category_index(scanner.key).value_or(0)`, and `append`, `aggregate` and `per_file` copy `scanner_.key` into each ScanItem's `type`. The scanner functions then reach their output by the same strings again, through `results["cache"]`, `results["installer_cache"]` and `results["large_files"]`. `scan_large_files` also writes `"large_files"` by hand into the items it builds. So one category's name sits in three or four places per scanner, and none of them is checked. The `value_or(0)` is the worst part. A wrong key does not fail. It reports progress against category 0, while the items land under a key nobody reads.

I want the category to be a typed value that the caller states directly. LocationScan's constructor gets a Category argument ahead of the scanner. It stores that as `category_` and derives `key_` once through `category_key`, and the three places that build items use `key_`. The monitor call then takes `index_of(category_)`. The `key` field on the scanner definitions goes away, leaving only the warning text. Another option is to keep the key on LocationScanner and make it a Category. I don't take it because the installer cache has two scanner definitions, kInstallerTemp and kWindowsInstaller, that share one category. The category belongs to the scan and its result list, not to the message text. Passing it at the call site shows that both installer scans feed the same `items` list.

On the results side, the string subscripts become `results.list(Category::…)`. In `scan_large_files` I take the list reference once, at the top, and hand it to the LocationScan. Until now it was fetched twice, once for the scan and once after ranking to push the winners. Both lookups used the same key, so they named the same vector. I still need to confirm that `list` returns a reference that stays valid while the walk runs, and that nothing else adds categories to the results in between. The hand-written `type` on large-file items becomes `std::string(category_key(Category::large_files))`, so its text comes from the same source as every other scanner's.

Other files have to move with this. The recycle-bin scanner reads its folder from the category row and calls `scan_locations` with the enum. The scan task list is built by walking `category_rows()`, with each row giving its key, scanner name and category, instead of the long literal list and the `locations_task` helper. That only keeps behaviour if the rows hold the same keys and `_scan_…` names in the same order as the old list, and if each row's category sends the special cases (recycle, cache, installer_cache, large_files) to their dedicated functions through `scan_category`. I still need to check that mapping.

Edge cases: the large-file path stays as it is. It gathers candidates privately, ranks them, truncates to `kLargeFileLimit`, and only then appends, so an early failure still leaves the category empty. The two installer scans keep sharing `items`. Browser cache still passes `shared_listings()` and the monitor. Large files still gets neither.

A test should pin the visible contract. That means `scan_task_list()` yields exactly the old sequence of keys and scanner names, and items from each scanner carry the old type strings ("cache", "installer_cache", "large_files", "recycle"). Progress reported for a category should carry that category's index rather than 0. Both installer sources should land in the single installer_cache list.